The test helpers and test files are not formatted the way the project's formatter lays them out. Long stream chains in the `Near` assertion helper wrap by hand, and a few tests put if/else bodies or lambda bodies on one line. Bring these files into line with the formatter's output so later real edits produce clean, readable diffs. Behaviour must not change.

The `Near` helper compares a `QORMtxMatrix` against a `Dense` reference. It first checks the shape, then checks each element against `tol` times `max(1, MaxAbs(expected))`. It builds its failure messages by chaining `<<` onto `AssertionFailure()`, and those chains break at places chosen by hand rather than where the formatter would break them. Today a formatter run would rewrite them, so any small edit nearby picks up unrelated whitespace noise. The fix is only to lay them out the way the formatter does. The shape message packs more onto the first line. The element message moves the whole stream chain to a continuation line under the return.

I'm leaving the logic alone: the comparison direction, the bound, the loop order and the message text all stay exactly as they are. The other test files get the same treatment. The one-line if/else with AddSlice and SetSlice is split onto separate lines, the one-line lambda that builds `left` is expanded, and the aligned trailing comment is collapsed. No new test is needed, because the existing suites should pass unchanged.